When a large input is stamped, peak memory climbs further than it needs to. The writer's cross-reference table is first sized for the input's objects and only later grows to make room for the run's new objects. That growth can briefly hold two copies of the table, and for files with very many pages this dominates memory. The table should be sized once, at its full size, from the start.

Right now `stageRun` builds `PdfWriter` with one entry per input object. It then copies the input, or writes a header copy, and only after that reads the page list and calls `writer.reserve(2 * pages.slots().size() + 16)`. The `entries_` vector has already been filled to its input size by then, and possibly added to while copying. So the reserve reallocates a table that is already full and briefly holds both the old and the new one. For many pages that is the peak. The fix is to know the page count before the writer exists. I'll move `readPageList`, `dropResidentPages` and the page count up above the writer's construction, and let the constructor take the extra count. It can then reserve `inputEntries + newObjects` and resize to `inputEntries` in one allocation.

Once the constructor does this, `reserve` has no use, so I'll drop it. The new `newObjects` parameter sits before `offsetLimit`, so every caller that passes an offset limit positionally, tests included, has to be updated. Reading the page list earlier probably doesn't depend on the header copy, but that needs a look. A test should check that the writer's entry table keeps its capacity, with no reallocation, through a multi-page run.